UTF-8 encoding of a single code point is written out twice in the project, and the two copies differ: one handles only values below U+10000 and would emit wrong bytes for anything higher. Surrogate range checks are also spelled out inline in the UTF-16 conversion. There should be one correct encoder and one surrogate classification in the shared UTF-8 header, used everywhere, so that the copies cannot drift apart again.

Today the text conversion file keeps an encoder in an anonymous namespace that covers one to four bytes. The file that builds `shown` hint text has its own copy that stops at three bytes. Its callers only pass Control Pictures values (0x2400 plus a control byte, and 0x2421), so nothing breaks now. But any later caller with a value of U+10000 or above would get `0xE0 | (c >> 12)` spilling past the lead-byte pattern. `utf8FromUtf16` also tests 0xD800–0xDBFF and 0xDC00–0xDFFF by hand. I'll put the full four-byte encoder and two small surrogate predicates in the utf8 namespace of the header. The encoder is inline and the predicates constexpr, next to `utf16Units`, which means including `<string>`. Then I'll delete both local copies and switch the callers over.

The encoder itself doesn't reject surrogates. It writes their three-byte pattern, because a Windows name can hold a lone one, and the policy belongs to the caller. `utf8FromUtf16` keeps its rule: a paired high and low surrogate combine, and a lone one becomes U+FFFD before encoding. Values above U+10FFFF are not checked, and callers must not pass them. Tests should pin the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also pin the predicates at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. A valid pair in `utf8FromUtf16` should give a four-byte sequence and a lone surrogate should give U+FFFD, and control characters in hints should still show as Control Pictures.